Today the processor has no way to read one instrument's normalised positions, or to set a whole instrument from a set of positions as one named undo step. Features like "Match Kick" or "Use Variation Snare" need this. Applying positions must leave the host's plain values exactly as the model would compute them. It must also cope with odd input: NaN, out-of-range numbers, or short vectors.

Right now the processor only changes an instrument as a whole through mutate. That builds targets with sound.addTargets and records one step that calls sound.setNormalised. Match and variation features compute positions elsewhere with kv::gen and need the same path, driven by a position vector they supply and a step name they choose. I'll reuse the same recipe rather than setting parameters one by one. That keeps it to one undo step, and it goes through the notifying setters.

The input may come from outside, so I start from the instrument's current positions. A value is copied in only if std::isfinite holds, and then it is clamped to [0, 1] with jlimit. A NaN therefore keeps the old value, and a short vector leaves the rest untouched. An invalid instrument index returns an empty vector for the read and does nothing for the apply. That needs <cmath>.

The test should check several things:
- the step name;
- that the host values equal kv::gen::withPositions;
- clamping of 7 and -3;
- NaN kept;
- that two undos restore the original values and leave nothing to undo.